Saving text in a code page that lacks some characters should stop cleanly after noting where they are. The encoding loop treats any error other than a bad or incomplete sequence as "out of room" and keeps growing the buffer. A bad character at the end of the run can also index past it. Both need fixing.

In encodeRun, any error from the converter other than EILSEQ or EINVAL falls through to the grow-and-retry path. That path is meant for E2BIG. An unexpected errno then probably loops without end, because retrying with more room does not change the result. The position is computed as (in - start) / 2 with no bound, so run[at] can read one past the end. Skipping the last character also leaves the loop going on with inLeft at zero. I will treat every error except E2BIG as an unencodable spot. I will clamp at to run.size() - 1, record it, and then break if the error is not EILSEQ or EINVAL, if eight spots are already noted, or if the skip would use up the input.

I could instead add a dedicated branch per errno. But E2BIG is the only case that should grow the buffer, so testing against it is simpler. A test should save text with characters the target code page lacks, including one as the last character, and check that the reported offsets are right and the call returns. The save menu's check mark logic also changes with this. The test checks that the chosen encoding, or utf8 when the save needs answers, is ticked after saving.